The SMTP session already refuses a control character inside the local part of a MAIL FROM address with 501. It probably lets the same character through when it is backslash-escaped inside a quoted local part. That case should also get 501, and the refusal tests should cover it.

The table in CommandsOutOfOrderOrBadlyFormedAreRefusedAndTheSessionGoes already expects 501 for a raw \x01 in an unquoted local part, as in <a\x01@example.com>. It has no case for a quoted local part where the control byte follows a backslash. The quoted-string path likely treats backslash plus any byte as a quoted pair. If so, a control byte could slip through that path when it would be rejected anywhere else. I still need to read the parser to confirm how it handles this, and fix it if it accepts the byte.

I want to keep the check where quoted pairs are parsed, so escaped bytes get the same control-character test as bare ones, rather than stripping escapes first. The new test is "a\<0x01>" inside quotes before @example.com, and it must give 501. I keep it next to the unquoted \x01 case so the two read together. Ordinary escaped characters in quotes should still be accepted, and existing cases like plain MAIL FROM:a@example.com still return 250.